Two problems with the client log, in sending and in receiving. A failed log write is ignored and nobody is told. Received data is also logged as UTF-8 text, so bytes that are not UTF-8, or half a character at the end of a chunk, turn into replacement characters. The log should hold the bytes exactly as sent or read. A failed write should be reported: on send, in place of "Data sent...", and on arrival, in the status line while the data is still processed.

Today SendToServer and acceptChunk build the log line as a QString. They turn the frame or chunk into text with QString::fromUtf8 and pass it to app.diag.WriteLog, then ignore the boolean result. Because of the UTF-8 decode, invalid bytes (0xE9, 0xFF) and a trailing 0xC3 are lost before they reach the file. I want Diagnostics to take a QByteArray and write it unchanged. I will give it a WriteLogBytes that shares an append routine with WriteLog. The caller then builds "Client - Data Arrival: '" + chunk + "'" as bytes, and NULs and separators survive as well. WriteLog's comment says the line is trimmed, so I have to check what the byte version does with the leading and trailing spaces inside the quotes.

On the send side the data has already gone out. A write failure calls ReportError with a new error number, 75, and the text "Path/File access error", and returns before status says "Data sent...". On the arrival side, reporting an error could look as if the data was dropped. So the status line itself carries the error number and text and says the data is processed all the same. Tests should pin down the exact logged bytes for several chunks, including non-UTF-8, valid UTF-8 and half a character. They should also check the exact arrival status sequence with an unwritable log path, and that a send still reaches the server and reports the failure.